When a gather's page move fails partway, the allocator cleans up by unmapping its whole new region. That region includes the destination slot of the failed move. A move onto a fixed address unmaps its destination first and can still fail afterwards, so that slot may already be empty. Another thread may then map something there, and our cleanup would unmap that foreign mapping. The allocator should leave the failed move's slot alone. The test shim that injects mremap failures needs to simulate this case (emptied destination) and report where each move went, so that a test can check the behaviour.

Today the test interposer in this file arms itself with a failing call index, a munmap_fails flag, a callback and a list of moved_from addresses. On the failing mremap it hands that list to the callback and returns MAP_FAILED with ENOMEM. It never touches the destination. It also records only where successful moves came from, not where they landed. So a test cannot model the kernel emptying the fixed destination before failing, and it cannot learn which slot the failing move targeted. On the allocator side, move_pages now returns the bytes moved rather than the bytes left. The gather computes the lost slot and unmaps around it instead of calling munmap on the whole destination. The shim has to expose that scenario so a test can confirm the lost slot is left alone.

I'm replacing the loose constructor arguments with a MapFailures::Plan, which holds failing_mremap, munmap_fails, empties_destination and at_failure. I'm also replacing moved_from with a PageMoves value that holds from, to and failing_to. Both types probably live in the shim's header, which needs updating to match. When the failing call arrives, I record new_address as failing_to. If the plan asks for an emptied destination and the address is non-null, I unmap new_size bytes there. Then the callback runs with the moves, so it can, for example, map a foreign page into the slot. Successful moves record both ends.

The emptying must bypass our own munmap override. Otherwise a plan that also has munmap_fails set would make the emptying silently fail, and the call would also try to retake armed_mutex, which the failing mremap path already holds. So I'm adding a real_munmap helper that resolves the real symbol through dlsym, and the munmap override now calls it too. A test should check that a mapping placed at failing_to during the callback survives the failed gather and later frees, and that the other destination pages are unmapped.